The converters that read the previous year's rural records ask for the IMP0910 table by the bare number 9. The same magic number appears in more than one place. Nothing ties it to the area it stands for, so a renumbering of areas would silently point them at the wrong table. They should name the area instead. Leftover includes and using-declarations that nothing uses should also go.

Right now, CONV_VESKAR builds a TabelasCpf for the CPF and calls tabelas.linhas(9). If that fails, it records the failure under the name "IMP0910". The reconverte routine in the sibling converter does the same with a literal 9. The number and the name are only linked by convention. I want the area to be named once and the number derived from it, so I'll go through store::numero(store::Area::IMP0910) from store/areas.h. I won't introduce a local constant in each file, because that would just duplicate the mapping again. The status message keeps its "IMP0910" text, and the failure path stays the same: record the error and return false. A test should check that the number derived for IMP0910 is still 9, so nothing moves. It should also check that the CPF conversion still reads the same rows.

While I'm here, the cp860 include and the rt::text::literals using-directive look unused in this file. I'll drop them and let the build confirm. I'll also note at abreConferida, in both the anterior and livro-caixa sources, why the object is created before any table is opened: if the refusal comes halfway through, its destructor releases whatever was already opened. Other callers of linhas with literal numbers probably deserve a look too.